The Packer test `AddPackedWritesTheBytesOfAddFile` checks that packing a file ahead of time and then writing it with `add_packed` produces the same archive bytes as writing it directly with `add_file`. Today it only runs with the writer's default header level. Header levels 0 and 1 lay out the entry header differently, so a mismatch between the two write paths at those levels would go unnoticed. The test should prove byte-for-byte equality, and successful extraction, at every header level the writer supports, so that callers using `add_packed` can rely on it whatever level they pick.

The test builds two writers, one with two threads that calls `add_file` and one with one thread that receives data from a separate `Packer` through `add_packed`. It loops over Lh0, Lh5, Lh6 and Lh7 and feeds six inputs. Those are empty, one byte, noise, two text sizes, and one over 1 MiB, which makes `add_file` parse on two threads. For each entry it compares method, packed size and CRC. It counts EntryBegin and EntryEnd progress events, requires the two sinks to hold identical bytes, and extracts the packer-side archive to check the contents. Neither `WriterOptions` sets `header_level`, so the whole test only ever covers whatever the default level is.

That leaves a hole. The header is where `add_packed` and `add_file` are most likely to drift apart, because each path has to fill in sizes, CRC and method in the header. If the level-0 or level-1 layout placed a field differently in one path, or computed a header checksum from different bytes, nothing would catch it. I want both writers to run with the same explicit level, and I want to loop over levels 0, 1 and 2.

A full cross product of three levels, four methods and six inputs, including the 1.5 MB one, triples the runtime for little gain. The compressed payload does not depend on the header level. What the level changes is the header bytes. So at levels 0 and 1 I run Lh5 only, and at level 2 I keep all four methods. I skip the other combinations with an early `continue` and a short comment saying the headers differ by level, not by method. Level 2 then keeps the existing per-method coverage. This assumes the current default is level 2; I should check that, and if it is not, the loop still covers every level explicitly, which is the point.

Setting `header_level` on both `two` and `one` is necessary. The `Packer` is built from `one`. If the `Packer` cares about the level at all, it has to see the same one the `add_packed` writer uses, or the comparison would be unfair. Everything else in the body stays the same: the sinks, the writers, the progress counter and the per-entry checks are simply rebuilt for each (level, method) pair. Because they are declared inside the inner loop, the begin and end counts reset for each pair, so the `inputs.size()` expectations still hold.

The edge cases are the ones the inputs already provide, now checked at each level. The empty file and the one-byte file exercise header-only and tiny entries. The noise file falls back to stored data, which changes the method field. The large file goes through the threaded parse on the `add_file` path, and its header is written at each level. The short names `f0` to `f5` are fine at level 0, where the name sits directly in the base header.

The final byte-equality assertion should name both the method and the level in its message, so a failure points straight at the pair involved. The extraction check then confirms that each level's output is a valid archive whose contents match the inputs, and not just that two wrong outputs match each other.